The test for an OPC client that stops reading and then reads again only checks that the newest total turns up somewhere in what the client eventually gets. It would still pass if the total came only after megabytes of stale lines. It should pass only if the total arrives within roughly the first megabyte the client reads.

There is also no check for more than one DTU going offline while another program holds the database. Each of those DTUs should get its "BAD" lines once the database is free, in the order the DTUs went away, so OPC clients see a consistent picture.

The first test in this file has the DTU come and go until far more has been sent than the slow client reads or the console keeps for it. It then checks that the slow client's received bytes contain "DTU00001.WMeterSum=12345" and that it received something at all. Neither check limits how much stale data sits in front of that line. A console that queued every old line and sent the total last would pass, which defeats the point of sending the newest values at the next tick.

To bound the position I first need to know when the console has actually sent the total. The slow client cannot tell me, because it is not reading. So I add a second client, `watcher`, that reads everything, and wait until it has seen the total line before letting the slow client read. With two clients connected, the wait on `connects()` has to become 2 instead of 1. Once the watcher confirms the send, I take the index of the total in `slow.received` and require it to be no more than `OpcBridge::MaxKeptBytesPerClient` plus `OpcBridge::MaxNewestValueBytes`. Those cover what the console keeps for the client (its socket buffer included) and the newest values the client missed.

The kernel's receive buffer on the client side is outside the console's control, so I add a fixed 16 KiB allowance for it. I chose an index bound over an exact byte count because how much lands in the socket buffers depends on timing. A position limit tolerates that variation but still fails if the console falls back to sending the whole backlog. I keep the 30-second wait for the slow client as it is.

The second gap is several DTUs going offline while the database is locked. The existing test covers only DTU00001. I add a fixture, `OpcBadLinesTest`, that appends DTU00002 to `desk.dtus` before the base `SetUp`, so the program registers both. The `leafinfo` rows are inserted interleaved by DTU: Flow, Level, Valve, Pump. That way the expected output shows whether lines are grouped per DTU in the order the DTUs went away, rather than in row order.

While another connection holds `begin exclusive`, DTU00002 disconnects first, and I wait for its OnLine=0 line before closing DTU00001. That makes the order of going away unambiguous. After the commit, I expect DTU00002's Level and Pump BAD lines followed by DTU00001's Flow and Valve, as one contiguous run. This should catch a console that keeps only one pending DTU and overwrites it, which would drop the first DTU's lines. It should also catch one that releases the pending DTUs in reverse or arbitrary order. If the production side keeps a single pending slot today, it probably needs an ordered queue, and I still need to check that.

I also update the header comment to state both promises: the newest values arrive within the first megabyte read, and BAD lines come in the order the DTUs went away. The existing single-DTU test, including its check that no message box came up, stays unchanged. The changes elsewhere, to how a client's lines are read and how bridge tests connect clients, are background, and I do not expect them to affect these two tests beyond the extra watcher connection.